An open result takes far more memory than it should. Each cell costs a kind byte plus an eight-byte payload, whatever it holds. A million rows of the default statement come to about 150 MB, even though most columns hold small numbers or the same few texts (drivers, cars, tracks) again and again. The two row orders of a result also cost four bytes per row each, even when they are just the statement's order. I want the same results to take a fraction of that memory, roughly a third, with no change in values, sorting, inserting or removing rows.

Today ResultStore keeps each column as fixed blocks of 1 << BlockShift cells. Each block has two arrays: one Kind per cell and one uint64 payload per cell. The payload holds the integer, the double's bits, or a pool handle. kindAt and payloadAt index those arrays directly. So every cell pays nine bytes, and every repeated text is copied into the pool again. Pool handles are built as chunk index shifted by 32 plus offset, so any text past the first chunk has a handle that needs eight bytes, even though offsets stay small.

I want each block to pick its own payload width: 0 when everything is zero, then 1, 2, 4 or 8 bytes. When a wider value arrives, the block grows and rewrites what it holds. Integers go through zigzag first, so small negatives stay narrow. A block also keeps a single uniform Code and only allocates a per-cell codes array once a cell differs in kind, which is the common all-integers or all-texts case. For texts, a per-column Dictionary maps text bytes to a number, with sharedHandles turning that number back into a pool handle. A repeated text is then stored once and the cell carries only a small number, encoded as the internal SharedText code. For the pool, I shift the chunk index by ChunkBits, which is 22 and matches the existing 4 MB chunk, instead of 32. That way handles for the first gigabytes of text fit in four bytes. A text larger than a chunk gets a chunk of its own, so its offset still has to stay below ChunkSize. I need to check that the pool keeps this true.

I chose this over a generic compression pass because reads must stay random access and cheap. cellAt computes the block and index and decodes by width, and bytesOf resolves either a pool handle or a shared number. The public Kind stays as it is; kindOf maps SharedText back to Text. That means compare, sorting and the QVariant conversion must treat shared and pooled texts the same and compare them by their bytes.

The row orders move from std::vector<std::uint32_t> to a RowOrder type. It probably stores the identity order without a per-row array. sorted() takes a RowOrder. In QueryObject, perform, setSort, insertAt and removeRow switch to its identity, insert, erase and eraseRow calls. The column type needs its constructor, destructor and move defined out of line, because Dictionary is incomplete in the header.

Tests should check that every kind reads back the same after storage. That covers negative and extreme integers, a block widening mid-way, a block turning mixed after a run of one kind, and nulls. It also covers texts longer than a chunk, repeated versus distinct texts in one column, and texts past the first chunk. Sorting should give the same order as before, with stable ties. Inserting and removing rows under both natural and sorted order should keep the two orders consistent.